When the process dies in the middle of a connection (a crash, a kill, a power loss), the Windows network stays altered. Other adapters keep rewritten DNS servers and DNS-over-HTTPS registrations, the core's firewall rules stay in place, and IPv6 stays switched off on adapters. After a restart the program no longer knows what it changed, so nothing puts it back. Each change should be recorded durably before it is made, so that the next start can undo what an earlier run left behind.

Today the Windows protection keeps its record only in memory. FirewallRules marks which rule sets may exist, the DNS part remembers the servers it overwrote, and blockIPv6 appends each adapter but the TUN one to ipv6Adapters_ in a callback after disableIPv6 has switched it. If the process dies, that record dies with it. So I want makeWindowsProtection to take a journal that is shared with the platform. A null pointer means the record stays in memory, which keeps existing callers and tests as they are. Each step writes its part through a persist hook before it acts: dns_ and rules_ call it before they create anything, and a failed write stops that creation. For IPv6 I record the adapters up front and drop them again if persisting fails.

The interface also needs adopt, so that a repair at start can load an earlier record into dns_, rules_ and ipv6Adapters_. Then the usual restoreSystemDNS, cleanup and restoreIPv6 steps act on it without any new undo path. The comment on restoreIPv6 must also mention that the start-time repair runs it on its own thread. Tests should check that the journal holds each change before the matching command runs, and that a failed write blocks the command. They should also check that adopting a record and then running cleanup removes exactly the recorded rules and re-enables exactly the recorded adapters.